When a conversion run finishes, the progress dialog replaces the file line with a summary of the counts: converted, failed, skipped and so on. That summary often runs wider than the single line it is given, so its end is cut off and the user cannot read the whole result. The summary should wrap onto a second line when it does not fit. The time line, the bar and any outcome list should move down to make room, and the dialog should grow by that line. A summary that fits, and the stopped or faulted ending, should look as they do now.

Today `ProgressReport::finish` calls `showOutcomes` first. That fixes the dialog's width, its height (`kProgressHeight`) and, when there are outcomes, the list's size. Only after that does it choose the final `fileLine`. On a run that reaches its end, that line is the counts text built from the localized strings. The view has no notion of how tall the file line is: the Qt side places it at a fixed top of 13 and height of 20, and the time line at a fixed 33. A long counts text is therefore clipped to whatever fits in `kFileLineWidth`.

The real question is whether the text fits, and that depends on the dialog's font. The report already gets an average character width, which the dialog works out from a measuring lambda, but an average is a poor guess for one specific proportional string. So I will have the constructor accept that same `TextWidth` measure and keep it. A new `fitFileLine` asks it for the width of the final file line. If no measure was given, or it returns zero or less, the fallback is the UTF-8 code-point count times `averageWidth_`. Counting code points rather than bytes keeps localized text from being overestimated. A width above `kFileLineWidth` means two lines, so `fileLineHeight` becomes 40 instead of 20. The bar's top is 60 with the time line visible or 50 without it, plus 20 per extra line.

Ordering is the main trap. `showOutcomes` uses `barTop` and needs the final file-line height, so it has to run after the file line is settled. In the stopped or faulted branch, I will call it after `showStopped`. In the completed branch, I will call it after the counts are built and `fitFileLine` has run, passing an empty fault, since a fault never reaches that branch. Inside `showOutcomes`, the height becomes `kProgressHeight + fileLineHeight - kTextLineHeight`, which leaves a one-line dialog exactly as it was. Because the list's top and height work from `barTop`, they should move down with it.

`LayOut` gains a `timeLineTop` of 13 plus the file line's height. I will name the 13 and the 20 as `kFileLineTop` and `kTextLineHeight` so the two sides agree. The stopped path never calls `fitFileLine`, so the height there stays at its default of 20, as it does today.

On the Qt side, the file label needs word wrap with top-left alignment, and its geometry should use `view.fileLineHeight`. The time label should sit at `layout.timeLineTop` and also be top-aligned, so a taller label does not centre the text away from where it sat before. The dialog should pass its measuring lambda both to `AverageCharWidth` and to the report.

The test should drive `finish` through a stub measure that records the text it was given and returns a chosen width. It should check that the measured text is exactly the final `fileLine`. A width of 280 should stay on one line and 281 should take two. Further cases should cover wrapping with the time line visible, wrapping with an outcome list, and an unmeasurable text that falls back to the average width at 7 pixels a character. For each case it should pin `fileLineHeight`, `barTop`, the layout's `timeLineTop`, and the dialog height. With a list, the height is that list's computed size; without one, the test expects 130 plus the extra line.